Loading a very large plain-number data file reads the whole file into memory at once, which wastes memory or fails outright for big files. Plain-number files, whether detected or explicitly chosen, should load in windows. The header's dimensions should still be checked against the full file size.

Today readForLoad always calls readDataBytes to pull the entire file into a DataBytes buffer before parsing, whatever the format. For large files of plain numbers that is wasteful. I want a streamed path, tried first only when the format is detected or set to DataFormat::Plain. If it declines, for example because the file is small or not plain numbers, we fall back to the whole-file read unchanged. That is cheaper than rewriting every reader, and other formats probably don't need it. The streamed reader should live in a separate streamed_points header and report through a LoadResult.

One catch: readDataHeader checks dimensionsLoadable against the bytes after the header within the text it was handed. With a window, that is only a prefix of the file. So I'm adding a wholeBytes parameter, defaulting to 0, and computing the remaining size as wholeBytes minus the header bytes when wholeBytes exceeds the header. Existing callers keep their behaviour. A test should load a file larger than one window and check it matches the whole-file result. Another should check that a header claiming more points than the whole file holds is still rejected even though the first window is short.